When the fuzz harness resumes a saved duel and the room puts up a message box, nobody is there to press a button, so the run probably stalls or goes down a path no one meant. Boxes should get a fixed, predictable answer, and a quiet way to see which box came up would help.

The harness's LLVMFuzzerInitialize saves the TESTER character and registers the club state block, then leaves rooms to behave as they do for a player. A room that shows a box on resume expects a person to answer it, and the fuzzer has none, so such inputs probably hang or stop being useful. Rather than special-casing each room, I want to hook in at the one place boxes are answered. The room_boxes header should give me that through SetRoomBoxAnswerer, though I still need to check how its return value is read. My reading is that true means the left button.

I plan a small AnswerRoomBox. It chooses the only button when a box has just a left one, and the right button in every other case: it returns true only when left is non-empty and right is empty. That keeps every run repeatable. Output stays silent unless DUSKHAVEN_FUZZ_VERBOSE is set, in which case it prints the box text. Fuzz output must stay quiet by default, and the text is still there when a stall needs explaining. A test should pin down two things: a one-button box gets that button, and a two-button box gets the right one.